Importing spins into dati.mdb and the export/import dialogs still have rough edges, and the Italian user deserves better. A list of numbers written newest first cannot be imported in the right order; it should be possible with `--newest-first`. Several failures give no clear message: the input is a folder, the database's folder does not exist, another program has the file locked, the Uscite table's triggers or constraints change, skip or refuse the imported rows, or an interrupted write cannot be undone because the file is read-only. In every case nothing may be stored, and the message must say what the matter is. In the viewer, a file name containing "<" must show as typed and not as markup. The file dialogs must use Italian button labels. After an import, the statistics window must show the new spins too.

The test for CSV transfer now runs the program's import and export commands and drives the viewer's Ctrl+E and Ctrl+I. It compares the message box by its text(), which is the raw string and not what the label renders. So a file name like "<b>male.txt" would pass the test while the player sees bold text with part of the name missing. I want the helper to read the message the way the player reads it. It should go through the qt_msgbox_label child and zt::shownText, and the test should use a file name that would break as markup. For that to mean anything, the test must also run in Italian, so it loads the "it" translations first. With those loaded I can check that the file dialog's buttons read "&Salva" or "&Apri" plus "Annulla", as Qt's own Italian words.

On the command line, the import trusts too much. It assumes the Uscite table keeps exactly the rows it inserts. A trigger that deletes a row after it is inserted, or one that raises IGNORE before it, leaves fewer rows than read. The import has to count the rows actually added, compare that with the rows read, and back out with a message naming both numbers. Both trigger cases should give the same wording, "2 aggiunte invece di 3". A trigger that calls load_extension() and a NOT NULL column such as Cima each need a message of their own that names the cause. Other failures need their own messages too: a folder given as input, a --db path whose folder does not exist, and a database locked by another program. Each returns its own exit code, and each leaves dati.mdb and the directory listing untouched. That check is already made after every row of the error table.

For the errors table I set up each broken schema from a map of SQL statements keyed by data tag, rather than adding more if-branches on the tag. To lock the file, a second StoreConnection begins an exclusive transaction. It must start only after the test has taken the "before" bytes and the file list, or the end of that reading would let the lock go. It is closed right after the run. The %1 placeholder in the creation message is now filled with a path chosen by data tag, so one formatting line serves both rows that use it.

The killed-import test currently counts on "the next connection" rolling the file back. That is not enough when the reader may not write the file: the journal cannot be replayed, and the program should say so. It should name an interrupted write to undo, with exit code 3, and not fail vaguely. Once write permission is back, verify should recover the file, read three spins, and leave no journal behind. The file's bytes must come out equal to the ones before the import.

Some other things change with this. The --tipo refusal for a table now says the file has an export's columns, and not just a Tipo column. The same wording applies to --newest-first given for a table. The newest-first list "32 17 5" must be stored oldest first. The export with --tipo now asks for standard output explicitly with "--out -". I expect the output defaults need a look there.

Finally, the viewer test should show that the statistics window follows imports even when it is loaded but not shown. It should count 3 spins before the list, then 5 after it, and the bad file should add nothing. Then the viewer must be made active again before the next keystrokes.